The main window's "Сервис и Установки" command opens the calculators, and there needs to be one testable rule for the values it pre-fills. R and X should come from the selected results row. A header row or a stale row selection should fall back to the latest result, and with no result at all the defaults are 50 Ω and 0. A focused LC or R+jX load in the loads grid should override R/X or C/L. The frequency should be the calculation frequency, or the design frequency when that is 0.

Right now OpenCalculators accepts a ready-made CalculatorOpening and turns it into the pages. Deciding which numbers go into that opening from the antenna, the results table and the loads grid is a separate rule that needs testing on its own. I'm adding a free function that takes the AntennaDescription, the CRes, the current results-row index and an optional focused Load. Keeping it apart from the window means I can test it without any UI. Row 1 is the latest result. I check that a row is at least 1 and no more than the smaller of ringCount and kResultRows, and that neither R nor X is kNotComputed. If the selected row fails either check, I try row 1. If that fails too, I use 50 and 0.

For a focused load, an LC load sets C from B[0] and L from A[0], sets X to 0, and leaves R taken from the results. An R+jX load replaces both R and X. An empty slot (not a number) counts as 0. The header declares CRes forward, and the source file includes the results header. The test should cover a selected row, the header row and an out-of-range row falling back to the latest, an empty result giving 50/0, an LC load keeping R, and an R+jX load with an empty B. It should also check that frequency falls back to frequency when calcFrequency is 0. Wiring this into the main window probably still needs a look.